The ximo-report tests only check exit codes and scattered lines of output. Nothing catches it when a report's exact output drifts. I want tests to compare the full output of a report invocation against stored reference files and to require that nothing is written to err, so that any change in formatting becomes visible.

The fixture already has runReport, which takes arguments and a "today" date, flushes out and err, and returns the exit code. It also has outLines, which splits out_ into non-empty lines. Tests built on these probably assert a few fragments. That leaves header layout, spacing and trailing newlines unguarded. I'll add a small protected helper, expectReference, that runs the report and then asserts three things: exit code 0, out_ exactly equal to the reference contents, and err_ empty. The exit-code and output failure messages name the file, and the exit-code failure also includes err_, so it is clear which report broke and why.

The reference loading goes in a shared report_test_support header as report_test::reference, since other report tests will probably want the same files. That header and the reference files themselves still need to exist and be wired into the test build. The "today" parameter defaults to QDate::currentDate() to match runReport. Any reference that depends on dates, though, must pass a fixed date, or it will drift. The new tests should pin byte-exact output, including the final newline.